The toolbar's panel buttons never show which panel is in front. Whether a panel comes up from its button, a menu or at startup, nothing in the toolbar marks it. I want the button of the current panel to show as selected, with exactly one selected at a time. Separately, the first panel and the startup question should come up only once the main window is really on the screen, so that any question appears over the window.

Today each toolbar button is a plain QToolButton whose clicked signal calls showPanel. Nothing in the toolbar records which panel is current. showPanel finds its PanelRow with an inline find_if over panelTable(). Rather than marking a button inside the click lambda, I'll make the buttons checkable and put them in an exclusive QButtonGroup, with the PanelCode as each button's id. showPanel then checks the matching button. That covers every route a panel can take: a click, a menu, or the startup call. button() can return null for a code that has no button, so I'll guard that. The row lookup moves into a shared panelRow helper next to panelTable.

The first showing currently happens in showEvent. I'll move it into a public setVisible override that runs after QMainWindow::setVisible has returned, so the window is probably really up before GridData is built and offerBundledHistory is queued. The override has to test visible as well as shownOnce_, so that a hide never triggers the first-show work. A test should show the window and check that the GridData button is checked. It should then switch panels by a non-button route and check that the checked button follows. Finally it should hide and re-show the window and confirm that the first-show work does not run again.